Sound handling has three gaps. When the sound card is unplugged or disappears mid-game, the music and effects just stop and never come back. When no real output exists, the mixer can quietly settle on a silent driver and report that sound works. And startup always waits three seconds before retrying, even when there is no device to wait for. The game should recover on its own when the output disappears, keep the music going from where it was, and say once why it is running silent.

Today Mixer::open walks every driver SDL knows when asked to, skipping only "disk", so the "dummy" driver can win and open() returns true although nothing is heard. I want both silent drivers to count only when SDL_AUDIODRIVER names them. If the default open lands on one anyway, I close it and set an error. Startup also needs to know whether any output exists at all, so it can skip the 3000 ms wait when waiting is pointless. It needs SDL's reason for the failure so it can print one message. So the header gets a static device count, which is -1 when the driver cannot tell, and a static lastError.

Device loss is the bigger part. SDL reports removal through its event queue, which the window's event loop drains. So I add a static audioDeviceRemoved that the loop calls. It fans out to every open mixer through a registry, and each mixer recovers in its own deviceRemoved. Reopening can fail while the system settles, so it runs on its own thread and retries every 250 ms until it succeeds or the mixer closes. That thread is guarded by a separate control mutex, because the audio callback holds lock. Songs and voices stay in Impl, so playback carries on. To test this without hardware I add simulateDeviceRemoved, deviceId, reopenCount and musicPosition, which counts frames mixed since playMusic. The test should check that the device reopens quickly and the song position keeps advancing.